The ZIP/JAR walker gives up on several real archives that other archivers list without trouble. It finds nothing in a ZIP with a program stub or padding in front of it. It stops at an entry whose local MS-DOS date and time are both zero. It can mis-size streamed entries, because it guesses where their data ends from a descriptor scan. It also turns unflagged UTF-8 names, as Debian's zip writes them, into code page 437 mojibake. Every entry of such files should be listed, with the right name, size, CRC and date, the way the archiver lists it.

Today the walker trusts only the local headers. It seeks to `startOffset` and reads "PK" records in sequence. For an entry flagged with a data descriptor it trusts the sizes in the local header, skips that many bytes, and then looks for a descriptor, with or without its signature, to learn the real sizes. It never reads the central directory. The only place it touches the end record is `SplitSetStart`, which scans the last 64 KiB by hand for "PK\x05\x06" to check the disk number. The corpus deviation table records what this costs: files with garbage or padding in front yield no entries, an entry with MS-DOS date 0 stops the walk, and a file with flag 0x08 but no descriptor scans to the end.

The central directory fixes all three when it is there. It gives each entry's local header offset, so the first one can be found behind a stub. It gives each entry's true compressed and uncompressed sizes and its CRC, so a streamed entry's data length need not be guessed. It also gives the date and time a streaming writer may leave zero in the local header. I plan to put the end-record search and central-directory parsing into a shared ZipDirectory piece. That piece should provide `FindZipEndRecord`, `ReadZipDirectory` and `ZipExtraField`, which replace the local `ExtraField` and the hand scan in `SplitSetStart`. I only read the directory when `last` is empty. For a split set the directory lives on other volumes, and the old descriptor path stays as the fallback. I don't switch the whole walk over to the central directory. The walk is still driven by local headers, and the directory only corrects them. That keeps the behaviour for damaged ends and split sets unchanged.

To find where to start, I jump to the directory's first local header only when `startOffset` does not already begin like a ZIP. That means a local header, a "PK\x07\x08" spanning marker, or "PK00". Archives that start cleanly then behave as before. Entries are matched by the position where each header was read, looked up with `directory->find(headerAt)`. Sizes and CRC are taken from the directory only when the descriptor flag is set. After the data, I step over a descriptor if one is there, whether it has a signature or starts with the known CRC. If neither is there, I stay put, which covers the flagged-but-absent case. The CRC is taken from the directory only when the local one is zero.

For dates, zero date and time in the local header fall back to the directory's values. If the date is still zero after that, the entry gets date 0 instead of ending the walk. A nonzero date that does not convert still stops the walk, as before.

Names need their own rule. An unflagged name without a valid Unicode Path field now goes through `AppendOemNameAsUtf8`. It keeps the bytes as UTF-8 when they hold at least one byte at or above 0x80 and are valid UTF-8; otherwise it uses code page 437. The same call replaces `AppendCp437AsUtf8` in the other walker that decodes OEM names. The cost is that code page 437 text which happens to be valid UTF-8 gets misread, which I accept and document in a test.

The tests should cover a stub in front of a streamed zip from `cat`, checking that names, sizes and CRCs match the plain file. They should check that Info-ZIP's unflagged UTF-8 names survive, and the cases of the name rule written out in bytes. The deviation entries these fixes resolve come out of the table. In corpus truth, bsdtar's listing is used where 7-Zip refuses a stubbed ZIP. A writers' corpus should list completely, with no deviations.